Opening a shared block table by a name this process already has open returns the existing table, even when the caller asks for a different block size or capacity. The caller then works with a layout it did not ask for. Such a mismatched open should fail with an error instead.

Right now SharedBlockTable::Open builds a registry key from the name and looks it up under openMutex. If the weak pointer still locks and the object's OpenerPid() matches getpid(), it hands back that table without looking at the arguments. So a second Open of "GPIB0::1::INSTR" with 48-byte blocks silently returns the 40-byte table. Anyone who trusts their own blockSize would overrun each block.

In the same-process cached branch I will compare blockSize_ and capacity_ with the requested values. On a match I return the cached table. Otherwise I set error to EPROTO and return nullptr, and I do not fall through to create or open a fresh mapping, because that would alias the same name with a conflicting layout. I keep the cache lookup and the pid check as they are. I should still check whether the cross-process path that attaches to an existing segment validates sizes the same way. The test should open a table with 40-byte blocks and capacity 4, then open it again with 48 and expect failure.